The seeded pool of 320 listings gets file dates from whatever the generator draws, so some archive packages can end up with no files of their kind or period. Seeded listings should be spread evenly over roughly the last 400 days, so every package reliably has matching files.

Right now insertPool cycles through the offered pairs by index modulo pairs.size(). It builds each listing with generator.make(pair, Clock::nowMs()) and keeps whatever fileDateMs the generator produces. Since those dates are drawn at random, archive packages that select by file kind and by period can come up empty on an unlucky seed. The pool is therefore not a dependable fixture. I also call Clock::nowMs() once per iteration, so the reference time drifts slightly across the loop.

I want to take now once and give every listing a deterministic fileDateMs of now minus i times 30 hours. Over 320 listings that comes to 9600 hours, which is 400 days. I will add a random jitter of up to about an hour, using generator.between(0, 59) in minutes, so the timestamps do not look artificial. Because the pairs rotate with i, each kind shows up regularly across the whole range. I keep the arithmetic in 64-bit with 30LL so it cannot overflow. A test should check that each package finds at least one file for every kind and period it covers.